Wildcard expansion of file-name arguments silently stops once the name list reaches a fixed cap. The tool passes a maximum (2000 in practice), and every name past that point, whether typed as an argument or produced by a pattern, is dropped without any message. A user who runs the tool over a large directory, or hands it thousands of files, gets only part of the work done and has no way to notice. Every name given or expanded should reach processing, with no upper limit, and the existing matching behaviour should stay the same.

Today `wild_expand(pattern, max, list)` guards every append with a `room()` check, `list.size() < max`. A plain name is added only if there is room. The readdir loop breaks as soon as the list is full. The literal pattern is added as the fallback only if nothing matched and there is still room. The return value is the final count, which stops at `max`. The caller in `main` passes `kMaxNames` and then sets `nparam` from `param.size()`. So the cap is the only thing that limits how many names reach the pipeline, and it gives no warning.

The list is already a `std::vector<std::string>`, so nothing in storage needs a cap. It probably survives from a fixed-size array that an earlier form of this code filled. I could keep the parameter and have the function report an error when the list is full, but nothing downstream needs a bound. A warning would just turn silent truncation into noisy truncation. The cleaner fix is to drop the `max` parameter entirely, remove `room()`, and append unconditionally. Because the signature changes, every caller has to be updated at compile time rather than quietly passing a limit that is no longer enforced.

Matching semantics must not move. Names still keep their directory prefix and come in directory order. An unmatched pattern or a missing directory still falls back to the literal pattern. "*" still picks up "." and "..". Only '/' ends the directory part, and a ";version" suffix is still dropped. Long directory names are still kept whole. The header comment needs rewording: it now says names are appended "while list holds fewer than max names", and should instead say every name is kept, and kept whole. `kMaxNames` may then be unused in `main`. I should check whether anything else refers to it before deciding whether to remove it.

On edge cases: with no cap, the return value is simply `list.size()` after appending, which the existing `int` cast still covers for any realistic count. The `appended` flag now decides the fallback by itself. A directory that exists but has no matches still yields the literal pattern. Memory grows with the directory, which is fine for a command line.

For tests, the existing expansion tests drop the `2000` argument and keep their expectations. The old "full list drops further names silently" test pins down exactly the behaviour being removed, so it goes. In its place I want a test that creates 5000 matching files in a subdirectory, expands "*.fits" there onto a list that starts with "prog", and checks that the return value is 5001. It should also check that the 5000 expanded entries are distinct, using a `std::set`, so that no match is lost or duplicated. That needs `<set>` included.

At the tool level, a CLI test should pass more than 2000 names both ways: 2100 literal paths and one wildcard over 2100 files. It should count one "Cannot determine reference file type (" error per name, 4200 in total, along with an exit status of 1. That proves each name reaches the pipeline rather than just the expansion function.